When a preset uses one of the pedal's user amp or cabinet slots, `show` and `diff` print the slot's generic name from the built-in model list, not the name the user gave it on the pedal. The user can't tell which of their captures a preset uses, and a diff between two presets on different user slots says nothing useful. When the pedal is connected and has reported its user slot names, the preset description should use those names. When a name was not reported or is empty, the table's name should still be shown.

Right now describeModule names the model by indexing table.models with the one-based model number, or falls back to the number itself. describePreset takes only the record, so it has no way to know what the pedal calls its ten user amp and ten user cabinet slots. The amp and cabinet mode controllers already know where those slots start in their lists: position 55 for amps and 26 for cabinets, each held as a local kFirstUserSlot. The description code can't see those values. The fix is to lift the two positions into the module table header next to kUserSlotCount, point the controllers' constants at them, and pass the reported names down into the description.

I'll give describePreset a UserSlotNames argument that defaults to empty. Callers without a pedal (library files, tests) then keep today's output unchanged. A small helper maps a model number to a slot index: model minus one minus the first user position, amp or cabinet by module. It returns a name only when the index is at least 0, below kUserSlotCount, and within the reported list. Any other module returns nothing. An empty reported name also leaves the table name in place, so gaps or partial reports are harmless. I'm keeping the override separate from the table lookup, not rebuilding the model table from names, so grouping and row layout stay driven by the real model number.

On the CLI side, showOrDiff takes the names too. The pedal path reads them under the link lock from AMP_NAME_Block, 15 bytes a name, and IR_NAME_Block, 10 bytes a name, using slotNamesFromReport. Both operands of a diff use the same names. Tests should cover four cases: a user amp model picks up its reported name; a user cabinet does the same; an empty or missing entry falls back to the table; and factory models and non-amp/cab modules are untouched. A test should also pin the boundary at the first and last user position.